When a batch run is resumed, the boundary and mean-colour pictures count as finished whenever the labels' settings match. Changing the boundary colours or the thick/thin mode does not redo them. The mask given with -m is now used, but changing it, or editing the mask file, is not noticed either. So stale outputs are kept without any warning. Separately, the per-folder output directories below OUT_DIR and PICTURE_DIR are reached by joining path strings. A link in the tree can then send results somewhere else. Resume should redo exactly the outputs whose inputs or settings changed, and subfolders should stay inside their top folder.

Today `outputFinished` asks a `FinishedFiles` list why a file is unfinished, using `settingsKey(job)`. It then marks the file stale if it is older than the photo or the region file. `recordFinished` writes that same key for the labels, the graph files, the boundary picture and the mean picture. The key hashes only the knobs, the label format, the orientation flag and the region file path. So a picture made with other colours or another boundary mode looks finished. The mask path and the mask file's age are not considered at all. That was fine while the mask was only parsed and stored, but jobs now carry `maskPath`.

I will give each kind of output its own key. The key takes an `OutputKind`, which defaults to `Labels` so existing callers keep their meaning. For a boundary picture it also hashes the segment and region colours and the mode. For a mean picture it hashes a fixed tag. A mask adds its path only when there is one, so label entries in existing lists still match when no mask is used. `finished` and `recordFinished` pass the picture kinds for the picture and the mean picture. Labels and graph files stay on the default. `outputFinished` also treats an output older than the mask as unfinished, next to the photo and region-file checks. One consequence: pictures recorded by earlier runs carry the label key, so they will be redone once. I accept that, because those entries never said which style made them.

For the folders, `BatchOutputs` currently opens each place with `below(dir, folder)`, which just joins strings. `makeResultFolders` in the app creates every subfolder up front the same way. I want each subfolder opened relative to the already opened top `OutputFolder`, with the link-free constructor taking a parent folder and a name. Per the header comment, that constructor also makes the folder. The creation of subfolders then moves out of `makeResultFolders`, which keeps only the top folders. A small lambda in the constructor picks between opening by path for the top and opening from `top->*member` for the rest, so the label, picture and mean folders each use their own parent. `openMeanFolder` no longer builds the folder itself. The caller opens it through the same lambda and then calls it only to decide which list it shares.

This relies on "" being first in the `std::set`, which it is because the empty string sorts first. It also relies on "" actually being in the set. If it were missing, `top` would stay null and a subfolder would be opened as the top path itself. I should confirm the caller always inserts the top folder, and possibly assert it. Shared-list detection through `sameAs` is unchanged. Since the picture and label entries now carry different keys in a shared list, they cannot satisfy each other by accident.

The header comment for the key and for the `BatchOutputs` constructor needs updating. `openMeanFolder`'s declaration also loses its path and `durable` parameters. The single-photo options drop their separate `maskPath`, because the job holds it.

Tests should pin down the following. Resuming with changed boundary colours, or with thick changed to thin, redoes the boundary picture but not the labels. The mean picture is redone or kept independently of the boundary style. Touching the mask after a run makes the outputs unfinished. Changing the mask path changes the key. A run without a mask still accepts label entries written before masks existed. A subfolder below an output folder that is a symbolic link is not followed, and the results do not land in the link's target. Subfolders that do not yet exist are created when the run opens them.